When a data file ends inside a segment block, the warning should name the block by its own keyword and its name. Today it sometimes names the wrong kind of block: an additional_powerhouse block is reported as a dam. Separately, when a reach's output_settings value cannot be read, the error text talks about "run %d" instead of naming the reach. Both messages should point the user at the actual block so the fault in the file is easy to find.

At present df_segment_block_end takes an `eof_fmt` string from each caller, and every caller hard-codes its own EOF text. parse_dam always passes the "dam %s" wording, even for the frames above the first on its stack, and those frames are additional_powerhouse blocks. The simplest consistent fix is to have df_segment_block_end own the warning text and take a `keyword` instead of a format: "encountered EOF before end statement while parsing %s %s\n" with keyword and name. parse_reach passes "reach", parse_hdwtr passes "headwater", and parse_dam passes "additional_powerhouse" when stack.size() > 1 and "dam" otherwise. Doing it this way rather than letting each caller keep building its own format makes the wording impossible to drift. Transport blocks are handled separately. Their EOF path currently removes the transport and returns. It should close the block there, the same way `end` does, and keep what was read.

For output settings, parse_reach passes a format that mentions "run %d" together with a null argument, so the message never names anything. I'll change it to "Parsing integer for output settings for reach %s\n" and pass the name. In df_output_settings I'll collapse the null branch to pass "" so a %s format never receives a null. The header comments should describe `err`/`arg` and the new keyword parameter. Tests should check that the error names the reach when output_settings is not a number. They should also check that an EOF inside an additional_powerhouse block warns with that keyword, and that nested blocks close innermost first.